The test helpers cannot start the program with standard output closed, which is how a careless caller may start it, so that case goes untested. Tests that fork and wait on a child can also hang forever if the child never ends. Both gaps should be closed, with every wait given a time limit.

Right now runProgram's child duplicates the pipes onto descriptors 1 and 2 first, then opens /dev/null and duplicates it onto standard input without closing the original. If I simply closed descriptor 1, that stray /dev/null descriptor (or any later open) would take its place, and the run would no longer match a caller who left descriptor 1 closed. So I'll set up standard input first and close the spare descriptor, unless it already landed on 0. After that I either close STDOUT_FILENO or duplicate out[1] onto it, and then set up standard error. A standardOutputClosed flag in RunOptions, defaulting to false, keeps the current callers as they are. While it is set, nothing is read from standard output.

Several tests call waitpid with no limit. I'll declare waitForChild(pid, timeout) in this header, which is why sys/types.h is needed for pid_t. It polls with WNOHANG until the deadline, then sends SIGKILL, reaps the child, and returns no status. The callers then assert that a status came back, so a child that hangs fails the test instead of stalling the whole suite.